A loaded GUI font today holds only its glyph table and settings. Nothing records which material or textures its glyph quads should be drawn with. The font picture needs to be given when a font is loaded and kept by the font and by every instance of it, so the renderer can draw text with the right textures.

Today the GUIFont constructor takes the log, memory manager, file manager and a file name. It builds its quads and loads glyphs. The prototype constructor copies the managers, the prototype pointer and the glyph table, but nothing describes the picture that the quads sample. A ShaderDescriptor already models a material, so I'll store one on the font. It is passed through the loading constructor and copied in the prototype constructor, so depth-specific instances share the same material. Copying by value keeps instances independent of the descriptor's lifetime. GUIFontManager::LoadFont also needs the descriptor. I'll add an accessor so the renderer can read it.

Every caller of LoadFont and of the GUIFont constructor has to be updated. Tests that don't care can pass a default ShaderDescriptor. A test should check that the descriptor survives into an instance, using the opacity name. It should also check that loading again with an id that is already taken leaves the first font's descriptor unchanged.